The error list only records "ADD/REMOVE address category", so when reprocessing an entry nobody can tell why it failed. Each error line should also say what went wrong, and the reprocess dialog must still read the action, address and category back correctly.

Today `showLine` splits the error line on single spaces with `StrToStringlist`. It picks ADD or REMOVE by upper-casing the first word, then takes words one and two as address and category. Once the entry rules append " -> " and the failure text, that split stays fragile. An invalid address can probably hold spaces, and then every word after it shifts. The dialog would show part of the address as the category. I don't want the dialog to know the line format on its own. The writer in the entry rules and this reader should share one definition in a store-level helper. The dialog then just takes an add flag, an address and a category from it.

Edge cases include lines with no reason suffix, like the "ADD bad x" line that is still expected in errors.txt. I also need to handle odd addresses and whether the action word still matches without regard to case, as `upperAZ` allowed. The store tests need their expected error lines updated to include the reason. A read-back test should pin down, for several awkward addresses, that parsing a written line returns the same action, address and category.